Today the only way to point the transfer program at a different serial port is to change the saved port settings. That rewrites Commpara for every later run. I want to start the program on a given port for one session only, for example a pseudo-terminal from the simulator, and leave the stored settings untouched. The wanted form is `veltran --port PATH`.

At the moment main hands everything after the program name straight to form.LoadStartupArguments. So any port has to come from the stored settings. The port settings header now declares SetSessionPort and SessionPort. Its comments say that while a session port is set, the settings dialogs show it chosen and never write Commpara. That means main only has to pick the option out of the command line and record it. It also has to strip the option from the list, so LoadStartupArguments never sees "--port" or the path and mistakes them for document arguments.

I look for the exact token "--port" with indexOf. I act on it only when a value follows it, which means checking port + 1 < args.size(). Then I drop both entries with remove(port, 2). If "--port" is the last argument, it stays in the list untouched. It is probably worth checking how LoadStartupArguments handles that leftover. Only the first occurrence is taken.

A test should pin down two things. First, the option and its value are removed before startup arguments are loaded. Second, the dialogs report the session port and leave Commpara unwritten.